Building or rebuilding a frame's wiring pages is slow in large projects, and the project tree visibly churns while it runs. Each page that is built adds its own row to the frame's row one at a time, and a shown tree lays itself out again after every insertion. During a rebuild, rows are even added for freshly made pages that are thrown away at once because the frame already held the same pages. I want the rows of built pages to join the tree together, and only for pages that stay. The rebuild should also skip work it repeats for nothing.

Today `Frame::createWiringLayouts` only batches the rows of pages that are merely listed: it collects them in `m_listedRows` and inserts them with one `addChildren`. Built pages take another route. `addWiringLayout` calls `addChild` for each page's scene item as the page is made, so a frame with many pages triggers many tree layouts. `buildWiringPages` also depends on that behaviour. It notes the child count beforehand, then scans the tree children after that point to find which pages were made. When they match the listed rows, the pages adopt those rows, so their own rows went into the tree for nothing. In `EquipmentMenager::rebuildWiringLayouts`, each due frame regenerates its pages. If `samePages` finds the fresh set equal to the former one, the fresh pages are deleted, but their rows have already been through the tree.

My fix is to let the generation hold built pages back rather than insert them. While a generation runs, a `m_generating` flag makes `addWiringLayout` append the page to a list instead of adding its row. The list holds `QPointer<WiringLayout>`, because in the rebuild the fresh pages can be deleted before their rows would join. A guarded pointer then simply reads null and is skipped, with no bookkeeping about which pages died.

I split the generation itself into a private `generateWiringLayouts`. On top of it, `createWiringLayouts` takes a `holdRows` argument, and a separate `joinMadeRows` inserts the held rows later. The common caller passes no `holdRows`, so listed and built rows join in one `addChildren`. `buildWiringPages` now reads its made pages straight from the held list instead of scanning tree children, which is both cheaper and independent of what else sits under the frame's row. When the pages match the listed rows, each page adopts its row and its own row never enters the tree. When they do not match, the made rows are appended in one go and the listed rows are deleted. The rebuild passes `holdRows` and calls `joinMadeRows` only after it has decided whether to keep the fresh pages. Without a tree item, listed rows are deleted as before, and held pages' rows are never appended. Since adopted rows were listed-only rows, `WiringPageItem::data` probably needs to prefer the page's own texts once the page has set them; that change goes alongside.

The rebuild also walks the whole item tree of each layout twice in `takePages`: once for the former pages and once for the fresh ones. Generation adds and removes no panels, so I record the panels found on the first walk in a small struct and reuse that list for the second take. I also move the fresh take ahead of `m_generationLog.show()`, so the panels cannot change between the two takes. The walk itself gets a reusable thread-local stack, only asks for children when `hasChildItems` says there are any, and prefetches items as they are stacked.

Separately, `FrameLayout::createWiringLayouts` queries `placedDevices` for modules even on frame types that never get module pages. I factor the frame-type test into `hasModulePages` and check it before that query. `createModuleWiringLayouts` keeps the same test through the shared helper.

Tests should pin down a few things. After a plain build, the frame's rows appear in the same order and with the same numbers as before. After `buildWiringPages` with matching pages, the row count equals the listed count and the rows show the pages' texts. A mismatch leaves only the made rows. A rebuild that yields the same pages keeps exactly the former rows, while a rebuild that yields different pages shows the new rows once. A frame type without module pages still builds its other pages.